The file follower misses the rewrite of a followed file when something stood in its place in between. If the file is renamed away and then written again, or a symbolic link takes its place before a real file returns, the watch stays on the old file or on the link's target, and the new file goes unreported. The follower should report such a file as changed and watch the new one, the same as it does when the file is rewritten in place, replaced, or deleted and written again.

At present, when the folder is notified, onFolderNotified re-arms only the followed files whose path the file watcher no longer lists. A file that is renamed away keeps its watch, because the watcher follows the file and not the name. A link put in its place can also leave the path looking watched while the watch really sits on another file. In both cases the path stays in watched, so nothing is re-armed and the later write is never reported. The fix in the follower is probably to compare each watched file's current stamp with the one last reported, and to re-arm and report it when they differ, rather than trusting the watcher's list.

The test already has data rows for rewriting in place, replacing, and deleting then writing. I am adding two more: "rename away", which renames the file to other.txt, and "link", which writes other.txt, removes the file, links other.txt under its name, waits briefly and then removes the link. Each waits for a first report and then writes the file anew. The existing check after the branch then requires a report and that the new file is watched, not merely the folder.

Creating symbolic links needs privileges on Windows, so the link row skips itself there. The test removes any leftover other.txt first, so that the rename cannot fail because the target already exists.